A tiny PNG, such as a 6 x 5 picture whose eXIf chunk declares about 1.6 GB and then ends the file, makes the PNG reader reserve gigabytes before it can tell the file is broken. The reader already gives the right answer: the source is unreadable. But it takes that memory first, and the fuzz targets stopped on this input. The reader should refuse such files with no more than a small, bounded cost in memory and address space, the same as the other fuzz findings. Ancillary chunks the reader never looks at should not cost anything either.

Today readHeader builds its read struct with png_create_read_struct, so libpng uses its default allocator, and readInfo leaves chunk handling at libpng's defaults. With libpng 1.6.39, a chunk longer than its limit only triggers a warning, which discardWarning swallows. libpng then allocates the declared length anyway before reading the data, and an eXIf or iCCP chunk can declare up to 2 GB in a few bytes. In a release build that block may never be touched, so resident memory stays low while address space jumps. That is why the regression test also needs to watch VmPeak, not just ru_maxrss.

I'll switch to png_create_read_struct_2 and pass my own malloc and free pair. The allocator refuses anything above a fixed 64 MB cap. No honest allocation comes close to that for a picture within libpng's width limit: a row of a million 16-bit RGBA pixels is 8 MB. When the allocator returns null, libpng skips the chunk. I could instead check each chunk length in a read callback, but the allocator sees every request libpng makes, so it covers all paths at once.

Alongside the cap, I'll tell png_set_keep_unknown_chunks to skip every chunk by default, then re-enable only what the reader uses beyond the pixel chunks: gAMA, sRGB, iCCP and eXIf. That way text chunks are never decompressed and other lengths are never allocated. The list is one packed byte string with a trailing NUL, so the count is sizeof divided by 5. I still need to check that nothing else reads tEXt, pHYs and similar chunks from info_. The test entry will hold the eXIf bytes, expect kSourceUnreadable, and keep resident growth under 256 MiB and address-space growth under 1 GiB.